The NF-e and CT-e readers each repeat the same authorisation checks: the access key taken from the Id, its match with the protocol's key, the production-environment rule for document and protocol, and the situation from cStat. Have them share one implementation so the two document types cannot drift apart.

Today the header only declares KeyOfId, which strips the "NFe" or "CTe" prefix and checks for a 44-digit key. ReadNfe and ReadCte each take the Id attribute themselves and call KeyOfId. Each then compares the result with chNFe or chCTe and throws ImportRefused on a mismatch, calls RequireProduction on ide/tpAmb and on the protocol's tpAmb, and sets d.situation from cStat and xMotivo. That is the same block twice, differing only in the prefix and the wording of the label.

I'll replace KeyOfId with ReadAuthorisation(inf, protocol, prefix, document). It reads the Id, derives "ch" + prefix for the protocol key and fills key and situation on the ImportedDocument. The function needs both nodes, so returning only the key doesn't fit. One side effect: the document label passed to RequireProduction becomes the generic "o documento", losing "a NF-e" and "o CT-e". The protocol key is now read only once. Tests should pin down these refusals for both prefixes: a malformed Id, a mismatched protocol key, either tpAmb set to test, and a refused cStat. I should also grep for any remaining callers of KeyOfId.